Every provider test suite repeats the same setup. Each one loads the provider library through its own include, builds a fresh io_context to push a request through the host dispatcher, and slices or patches the board EEPROM image by hand. Some also call dlsym on a stored handle. This boilerplate should live in one shared test helper that every suite uses, so the suites stay short and consistent. Include ordering and formatting across the suites should be brought into line at the same time.

Right now the NC-SI network suite calls loadKestrelProvider in SetUpTestSuite. Its send is a non-static member that builds a boost::asio::io_context and calls ipmi::host::execute with netFn. The sensor-switch, MAC, fan and firmware-version suites each do their own version of this. The MAC and fan suites also read, fill and write the EEPROM image inline, and the MAC and firmware-version suites resolve symbols with dlsym on a handle they keep. The cause is plain duplication: there is no single place that owns "the loaded provider" or "send one request".

I'm adding a provider.hpp that replaces both host.hpp and kestrel_provider.hpp. It offers kestrelProvider(), send(netFn, cmd, data), a typed providerSymbol, and EEPROM read, write and erase helpers. Every suite uses these. Here, send becomes static, because it does not touch instance state. I'm not keeping a lib handle per suite, since only symbol lookup ever needed it. The fan suite's send still wraps the call with its inRequest flag. The EEPROM helpers must keep the exact offsets and lengths: the fan table read still covers the byte before and after the table. I'm also moving gtest and gmock after the standard headers and expanding the one-line constructors, to match the formatter. The existing tests should pass unchanged, which shows the helper behaves the same way as the inline code it replaces.